The card test link hands back every reply from the simulated unit the instant it is read, so the card programming tests cannot check how the sequence behaves when replies are slow. We need a way for a test to make each reply arrive a chosen number of milliseconds after the unit produced it. With that, tests can confirm that a packet acknowledgement or a read-back packet taking exactly one second still succeeds, and that one millisecond more ends in the expected timeout message. The default behaviour, with no delay set, must not change.

Today the link's Read pulls everything the simulated unit has queued via m_unit.TakeReplies and appends it straight to m_pending, then copies out up to size bytes. Write only forwards the message to the unit. So a reply becomes visible at the first Read after it exists, and the only time that passes is whatever the sequence spends between its Write and Read. Timeout edges cannot be tested that way. I'll add a public replyDelayMs next to targets for tests to set. Replies then go into a deque of pairs holding a due time and the bytes, and they move into m_pending only once the clock reaches the due time.

The delay has to start when the unit makes the reply. It should not start when Read first sees it, or each polling gap would add to the delay and blur the boundary. So I'll pull the unit's replies in one private helper, which both Write (when a delay is set) and Read call, and stamp the due time as platform::CurrentClock().TickMs() plus the delay. Read drains replies whose due time has passed. I'll compare with unsigned subtraction, now minus due below 0x80000000, so a wrapping tick counter still works. When the delay is zero and nothing is waiting, replies go straight to m_pending as before and Read skips the clock, so existing tests don't change. If the delay goes back to zero while replies are still queued, new replies must join the queue behind them, or they would overtake the queued ones and arrive out of order.

The tests elsewhere drive this. They check that 1000 ms succeeds and 1001 ms fails with "Wait for Write Firmware Packet Failed!\n\nTIMEOUT" or the Verify equivalent. They also set the erase report to come at once so the delay starts with the step. The test clock's spin-read setting makes time move only between status passes, which keeps the boundary exact.